The weight-and-force window shows only Spanish: its title, every unit label, and the messages for a number that is too large or not a number at all are fixed Spanish strings. Qt's translation tools cannot extract them, so no translation can ever reach them. Other unit windows such as pressure, power and energy are being opened to translation at the same time. This one should behave the same way: every user-visible text is extractable and translatable, and translators get enough context to render old or ambiguous units correctly.

Today TFormPeso builds its window from the kUnits table, where each WeightUnit has a plain UTF-8 caption such as "tonelada [t]" or "arroba". The constructor passes each one through QString::fromUtf8 straight into Label. The window title in kWindow is the literal "Unidades de Peso". The message boxes in ReportTooHeavy, ReportNotANumber and ResetGrains are put together from QStringLiterals. In the too-heavy and not-a-number messages, the quotation marks and the typed text are joined by concatenation. lupdate never sees any of these strings, so nothing in the window can be translated.

The captions live in a constexpr table, so I can't call tr() there. What I need is to mark them with QT_TRANSLATE_NOOP under the context "TFormPeso". That leaves them as const char* for extraction and lets the table stay constexpr. I translate at the point of use, replacing fromUtf8 with the base form's Text() helper, which I expect looks them up in the window's context. That helper still needs a check to confirm it resolves against the same context name. The window caption in kWindow gets the same marking. The sibling pressure, power and energy windows use this same pattern with their own class names as context, so the approach stays consistent across them. I note in the WeightUnit comment that the caption is marked for translation in the window's context.

The message boxes sit inside member functions, so plain tr() works there. The important fix is to stop splicing the user's input into fragments. I turn the too-heavy text into one string with "%1" in place of the number and fill it with arg(). Not-a-number gets the same treatment. That way a translator sees the whole sentence and can move the quotes or the placeholder as their grammar requires. The newlines and the "Gracias." line stay inside the one source string. Captions like "Muy pesado...", "Oh oh!", "Es mucho..." and the "¿Dónde quieres llegar hoy...?" text also go through tr().

Translator comments (//:) matter here because several entries are hard to understand. "libra av." needs to be spelled out as the avoirdupois pound. Arroba and quintal are old Spanish units with specific values here, 28 and 116 lb. "decanewton [dN]" uses the symbol the Spanish text gives it, which a translator might otherwise "correct" without knowing the meaning. The %1 placeholders need a note that they hold the typed text between quotation marks. The jokey captions need their meaning given in English. Each comment has to sit right before the marked string for lupdate to attach it. Because the rows now wrap, the comment goes on the line above the row.

Edge cases: the source strings contain non-ASCII characters (ú, ¿, ó), so the source encoding has to be UTF-8 and the lookup has to decode it that way. I think the project already treats captions as UTF-8. If a string has no translation, the Spanish text must come back unchanged, so the untranslated UI looks just as it does now. The arg() substitution must show a typed value that itself contains "%" literally. A single arg() call does that.

A test should confirm a few things. With no translator installed, every label, the title and the three message texts read exactly as they do today. The too-heavy message shows the typed number in quotes. And lupdate, run over the file, lists each caption under the TFormPeso context with its translator comment. A check that installing a dummy translator changes one label would show the runtime lookup is wired to the right context.